The measurement session only serves the main window's measurement. Measuring from the potential graph observation is not supported. That observation should poll its own dialog, apply no count limit, and keep a stopped layer's running value without asking the operator. Nickel-over-nickel layers cannot be evaluated automatically there, so the operator must be able to enter those values as read off the graph, one per consecutive nickel layer, or cancel.

Right now StartMeasurement always points the instrument's polling window at the session's own pollTarget. Evaluate calls EvaluatePoll with false, so the main window's limits and the stop question always apply. I'll give the session an optional observation target. The run is told about observation mode only around StartLayer and EvaluatePoll, so the rest of the run is untouched. Polling goes to the observation target when one is set. Setting the target back to none restores the main window's behaviour, which keeps a second session class from duplicating the layer bookkeeping.

For nickel on nickel, once a result arrives under observation I won't store it. Instead I count the consecutive nickel layers from m_layer, stop measuring, and wait. There is one exception: an invalid first layer still takes the normal path. StoreAwaitedValues then feeds one value per layer through StoreLayerResult. Missing values become invalid results. If a layer isn't stored and more layers remain, the loop breaks so that layer is measured again. Tests should cover the target switch and the limits, the count of 2 for three nickel layers, the stored values, and a cancel on the first layer versus a later one.